A connection that keeps prepared statements for reuse has to keep working when it runs many distinct SQL texts and its kept statements get started again from nothing, including while some of them are still in use. A statement in use must keep stepping through its rows and must come back cleanly. The cache must stay bounded, and a text that fails to prepare must leave nothing behind.

The connection keeps prepared statements by their text and lends them out through CachedStatement. A nearby test already covers a reused statement starting a pending transaction. What no test covers is the reset path: with enough new texts the kept set is probably cleared and started again. A statement lent at that moment could be finalized under its user, or put back into the fresh cache when it comes back. A failed prepare could also leave an empty entry. I want lent statements to stay valid until they are returned, and then not to be kept at all. I prefer that to carrying them over into the new set, because the reset is meant to drop old entries, and returning them must not undo that. The next use of the text simply prepares it again.

The test keeps one statement open after its first row, then runs 600 distinct texts, well past what the cache may hold. The lent statement must still give the second row, value 2. After it is returned, the number of kept statements must be at most 256. A bad text must throw and leave that count unchanged. Using the original text twice must start from row 1 each time and add exactly one kept entry. This relies on the connection reporting how many statements it keeps, through CachedStatementCount. I still need to check whether that already exists.